Encrypted zip entries, with traditional encryption or WinZip AES, are refused today with an "Encrypted entry not support" or "Archive method not support" message. They should be extracted with the given password. When a password turns out wrong, the user should be asked again.

Today the extraction code rejects method 99 and any entry with the encrypted flag, setting VARNO_ERROR_METHOD. The header declares both extract_entry and extract_entry_with_retries. The retry wrapper's comment says it clears the password for as long as the entry ends with kResultWrongPassword. Once decryption exists, EntryExtraction keeps a cipher in its DecryptionContext and reports the generation of the password it was tried with. Several threads may extract at once, so clearing whatever password is current could throw away one another thread just got from the user. The retry should forget only the password this entry was tried with, probably by matching its generation.

The single-attempt function then only needs to be known inside its own source file, so I drop its declaration and fold its comment into the retry wrapper's. Callers outside that file should be checked and moved to the wrapper. The differential tests should extract traditional and AES archives with "-P secret" and compare the trees. A test should also pin down that a wrong password leads to a new request.